The startup pages (the no-device, permissions and connected pages under the root view controller) ignore the user's skin. They keep default colours, and switching skins at runtime does not repaint them. They should take the theme's page background and text colours, including on pages created later, and follow skin changes without a restart.

Today MViewController owns the page host, but nothing ever gives it the theme. Its child pages use Qt's default palette whatever skin MThemeManager holds. I'm adding an `applyTheme(const MThemeManager&)` entry point on the root. It paints the root through a shared page-skin helper, and that helper should set the colours so that pages added inside the root later inherit them. This is simpler than re-skinning each child page whenever the page host swaps it. The first call also registers an LVNC observer on MRefreshWhenThemeChangedNoti, which repaints with the theme sent in the notification. A `m_themeObserved` flag makes repeated calls repaint without adding a second observer. main calls it with the shared instance, and the screenshot renderer takes a theme too.

The test should check that the current child page wears the colours, and that a posted change repaints it. A page created after the change, here MConnectVC after a plug, should carry the new colours. A colour the theme can't parse, such as "not a colour", must leave that part as it was while the valid text colour still applies.